Long graph operations such as iterating every edge, building a degree sequence, copying the id array or running per-node work can already be interrupted, but they say nothing about how far they have got. A caller watching a big graph has no idea whether a job is nearly done or barely started. Each of these operations should state up front how much work it has, in nodes, edges or pairs, and report its progress through the same interrupt object it already checks. That way callers can show a progress figure without any change to how they call these functions.

Today each loop calls only `stop.check_every(i, kCheckEvery)`, and for_nodes relies on for_range_checked, so the Interrupt learns only that work is still going on. It never learns the size of the job or how much is done. My plan is to tell it the total once with `stop.expect(n)` before the loop. In sequential loops like for_each_edge and degree_sequence, check_every gets a third argument carrying the count done, which is just `i`. Progress then rides on the check the loop already makes every kCheckEvery steps, and I add no extra call per element. The same form fits subgraph_edge_count and the edge-by-edge path of insert_random, which passes `added` rather than `attempt` so that rejected draws don't count as progress.

Parallel work can't use a loop index, because chunks finish out of order. So for_nodes calls `stop.advance(last - first)` at the end of each chunk, and has_edges advances by each block's count. That means advance must tolerate being called from several threads at once, which I still need to confirm in the Interrupt implementation. I prefer a per-chunk advance to putting a progress count inside for_range_checked, because the unit differs between callers (nodes, pairs, inserted edges). In id_array I declare the total from `ids_.size()`, but whether its memcpy chunks report any progress still needs a look. Without that, the job would finish short of its total.

Edge cases: with n == 0, expect(0) must not divide by zero wherever a fraction is computed. In insert_random, expect sits after the `m == 0` early return, so nothing is declared for an empty request. Tests should check that reported progress never goes backwards and never passes the expected total. They should also check that parallel chunks add up exactly to n, and that interrupting still throws as before.